The access-bits descriptions on the Classic MIFARE page mislead in two ways. When the access bytes are malformed, the error names them as bytes 1 to 3. A user editing a sector trailer knows them as bytes 6 to 9, so the wording and the refusal message should use that numbering. The description for sector 0 also presents block 0 as an ordinary data block that keys may write, but block 0 is the manufacturer block and no key can write it. The description should say so, while still stating the read access its condition grants.

Today `access_in_words` takes the number of blocks per sector. The value is 4 for sectors 0-31, 16 for sectors 32-39, and 0 when the sector is unknown, in which case both forms are named. The function has no way to tell sector 0 from any other small sector. The mismatch text from `access_error_text` and from the broken branch of `access_in_words` numbers the access bytes from their position in the four-byte array. That is how "C1 in byte 2 (17) is not the inverse of byte 1 (FF)" comes out, even though the header comment already describes them as the four access bytes of a sector trailer.

The manufacturer block depends on the sector number, not on the sector size. So I'll pass the sector itself and work out the layout from it. Sectors up to 31 get the one-block-a-group wording, 32 and above get five blocks a group, and a negative value means the sector is unknown. I considered adding a separate "is sector 0" flag beside the blocks count. That would let callers pass combinations that make no sense, and it pushes the size calculation onto every caller. I'll also add `trailer_block(sector)`, which gives 3 for the small sectors and 15 for the large ones, so callers and the trailer line agree on where the trailer sits. The byte numbering only needs an offset of 5 in the mismatch message. The trailer line and the free byte keep their meaning, and the header comment should mention trailer bytes 6 to 9.

Several edge cases matter. For sector 0, block 0 still reports the read right from group 0's condition, for example "read A/B" under the transport condition, but it always ends "no key writes it" whatever the condition grants. Sector 1's block 0 must stay an ordinary line. The boundaries at 31/32 and 32/39 need checking. The unknown-sector case moves from 0 to -1, because 0 is now a real sector. Every caller that passed 4, 16 or 0 needs a look. The page's sector combo probably maps index 1 to sector 0, and the transport/unknown case must now pass a negative value. The page's uppercase refusal message changes along with the words.

Tests should pin down four things. The mismatch message in both cases, with bytes 7/6 for C1 and 8/6 for C2. Sector 31 against sector 32 for the group wording. Sector -1 naming both forms. The exact manufacturer-block line for sector 0, next to an unchanged block 0 for sector 1. I'll add a small table of sectors against trailer blocks, and a page test that selects sector 0 and checks that the words begin with the manufacturer line.